Every cave edit currently stores the entire cave twice in the undo history: every trip, team member, section, join, fixed point and station name, once as it was before and once as it is after. For a large cave, adding a single join therefore writes two copies of everything into the library, so the history grows with the size of the cave rather than with the size of the edit. The history should keep only what each edit actually changed. Undo and redo must still return the cave exactly as it was, ids included, and must still refuse when another program has changed the cave in the meantime.

At the moment `CaveEdit` calls `snapshotOf` when it is constructed and again in `record`. That function serialises every `kCaveTables` table for the cave, with column names and typed values, and both blobs go into `cave_edits` as `before` and `after`. `takeStep` compares a fresh `snapshotOf` with the entry's expected snapshot. If they match, `restoreSnapshot` deletes every row of the cave and inserts the kept snapshot again. Because the whole cave is copied for every edit, the cost of one join scales with the cave. That is the thing to fix.

My plan is to read each table's cave rows as a sorted list of encoded rows, keeping the column names with them. Each row uses the same typed encoding as before. The edit then stores, per table that differs, the rows it took out (before minus after) and the rows it put in (after minus before). I use `std::set_difference` on the sorted lists, which treats the rows as a multiset, so a row that appears twice also counts twice. Each table change is encoded with its table index into `kCaveTables`, its columns and its rows. On decode I check the index against the table count and report a damaged history when it is out of range. Tables with no change cost nothing.

I considered reusing the existing mechanism and diffing only at apply time, but that still stores the full snapshots, so nothing would be gained. Per-row statements such as DELETE ... WHERE on every column are awkward with NULLs and floats. For each touched table I compute the resulting row list instead: the current rows minus those to take out, plus those to put back. I then delete that table's cave rows and insert the result with the same typed binding as before, which I move into an `insertRow` helper. Deletes run in reverse table order and inserts in forward order, because a team has to go before its trips, since the trips are what tell whose team it is. The single-table delete becomes `deleteTableRows`, and `deleteCaveRows` uses it.

The check for changes made meanwhile also becomes local. It fails if any row to take out is missing, which shows up as the set difference being longer than expected, or if any row to put back is already present. It uses the same "changed since by a program that keeps no edits" message as before, naming the cave that now holds the id if there is one. Tables the edit never touched are no longer compared, so an outside change elsewhere no longer blocks undo. I think that is acceptable, because only the rows the edit touched are overwritten. If the current column names differ from the stored ones, the edit came from a version with other tables, and it gets its own message. The name-clash lookup now runs only after an insert into `caves` fails on a constraint, so the successful path costs nothing extra. Any other constraint failure is reported as changed meanwhile.

Entries already written in the whole-snapshot format would not decode as table changes. I need to check whether any library can hold such entries, or whether the journal's migration is still new enough to matter. The migration's comment has to describe the new contents of `before` and `after`, and the `JournalEntry` comment has to say "takes out" rather than "expects to find". `takeStep` just hands `found` and `rows` to `applyChanges`.

A test should take a library migrated from before corrections and confirm that it has no undo yet. It should then remove a section, undo, and confirm that loading the cave gives back exactly the cave from before. That covers sections, joins and station names coming back with their ids. Tests for refusing when the cave changed meanwhile, and for a name clash, should keep passing.